The simulated instrument comes back from a reset ("RS" → "OK") instantly, and it always reports the newly programmed identification and chemistry. Real instruments take a while to restart and lose anything sent during that time. Some also keep reporting the old version after being programmed. The upgrade tool cannot be tested against either case. The simulator should be able to model a restart period during which input is dropped, and an instrument that comes back still reporting its old ID and chemistry set.

Today Reset sets currentId_ to options_.newId whenever the application area is Programmed. It picks currentChemistry_ from the data area's state: the original chemistry, 0 when erased, or newChemistry when programmed. Right after that, Advance hands each queued byte to Handle once busyUntil_ allows, unless the instrument is silent or flooding. I'll add two options to InstrumentOptions, a restart duration and keepOldVersion, and track a restartingUntil_ time point. It is initialised to start, so with the default restart of 0 nothing changes. Reset sets it to lastOut_ + options_.restart, because the restart begins once the "OK" has left, not when "RS" arrived. In Advance, a byte whose handling time t falls before restartingUntil_ is popped and skipped, so it is lost rather than delayed. Simply raising busyUntil_ would only delay those bytes, which is not what a restarting device does.

For keepOldVersion, a "fresh" flag gates the new values. The ID stays options_.id. The chemistry stays options_.chemistry for both the Erased and Programmed data areas. The Loader/Application mode decision stays as it is. Tests should cover several things: with restart of 500ms after upgrading both areas, bytes within the window get no reply, and afterwards "?" and the new ID and 37 come back. With keepOldVersion, the old ID "QV/5713 2.10" and 36 come back. The command-line parsing also needs the matching options and default checks.